The scene table helpers only cover the hot-spot kinds they know today. Worlds with a three-look mode switch in the top-right corner, corner or bar masks from the disc's shared nav mask folder, or one highlight picture shown by many hot-spots cannot be described as table rows. Each of those worlds needs its own hand-written loading code, and the shared highlight gets loaded once per hot-spot. I want all of these expressible in the tables so that worlds load the same way. It should also be possible to build a single hot-spot from a row.

Right now each row of the table names a kind: Simple, Dual, Highlight or Multi. It also carries its up picture, its mask, an optional alt mask and up to three extra pictures in `more`. BuildHotspots turns every row into a hot-spot and appends it to `m_hotspots`. Every mask comes through the scene's own folders. Nothing in a row can say "this mask is one of the disc's shared nav masks". The scene now has LoadSharedMask for that. A row also cannot ask for a button with pictures per look, which is what the mode switch needs. EnterModeSwitch casts the hot-spot to CMultiUpstateButton and presses level 1 or 2. Because of that, worlds like the troid scene still hand-build pieces around their tables.

I'm adding a ThreeImage kind. It reuses `more[0..2]` for the looks' files, where a null entry means that look has none, so SpotSpec doesn't grow a new array. A `sharedMask` flag defaults to false, so every existing row keeps loading its mask from the scene folders. For the repeated highlight picture I'm adding a span of SharedPicture entries. The scene loads each file once and keeps it. A Highlight row whose highlight file matches an entry shows that bitmap, which it does not own, instead of loading its own copy. That span gives a fixed picture-sharing table, which a per-row pointer wouldn't. A null bitmap means the shared load failed, and the row has to cope with it without crashing. I'm exposing MakeHotspot so that a scene can build a single row, such as the corner switch it keeps its own pointer to.

Both new parameters default to empty, so current callers compile unchanged. The .cpp needs the matching file-name comparison and must not free the borrowed bitmap. Tests should check three things. A ThreeImage row presses to the right picture at levels 1 and 2. A shared-mask row reads from the nav folder. Two Highlight rows that name the same shared file point at the same bitmap, and destroying them leaves it alive.